The C++ sources do not follow the project's formatting rules consistently. Some long calls and conditions run past the column limit, and wrapped expressions are aligned in different ways. Reformat the code to the agreed style so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In FreedesktopNotifier::show, the QDBusMessage::createMethodCall call that builds the GetCapabilities request puts its continuation arguments under the opening parenthesis. The formatter now prefers a different layout. It breaks after the assignment's equals sign and indents the whole call on the next line, where it fits within the limit. The same kind of drift probably shows up in other files: template spacing ("template <"), over-long boolean conditions, ternaries, and leading-operator continuations that need the continuation indent instead of alignment. So I run the formatter over the tree rather than editing by hand. That keeps the result reproducible and stops mismatches coming back.

Because this is layout only, each token, string literal, argument and the 5000 timeout in asyncCall stays as it is. The one place to check is a split string literal, such as the regex character class broken across two adjacent literals. Adjacent-literal concatenation keeps the same text, so it stays equal. No new test is needed. The existing suites and a formatter check in CI should confirm that the code compiles the same way and that formatting stays stable.